The HTTP client behind translation requests only sends plain-HTTP GET requests. A LibreTranslate service is reached by POST and is often served over HTTPS, sometimes with a certificate from a private authority. None of that works today. When such a service refuses a request, its explanation in the response body is thrown away, so users see only a bare status line. A request that asks for "Connection: close" may still leave the connection open. Users need HTTPS with certificate checking and an optional extra authority file, POST requests, visible error bodies, and keep-alive behaviour that follows the request headers.

Right now `THttpClient::get` does all the work. It calls `load()`, works out the host and port (443 for an https URL, otherwise 80), builds the header list from `m_headers`, and sets `CURLOPT_HTTPGET`. It also sets `CURLOPT_PROTOCOLS_STR` to "http", so libcurl refuses any https URL outright. For a status outside 200–299 it returns a failure carrying only "HTTP/1.1" plus the status and reason. The body collected in `receiver` is dropped. The handle is reused for the whole run, so every option I set for one request stays in place for the next unless I reset it.

I want GET and POST to share all of this setup, so I move the body into a private `send(url, const QByteArray *body)`. `get` passes nullptr and `post` passes the body. The pointer tells a GET from a POST whose body happens to be empty, which a plain QByteArray argument could not do. For a POST I set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS` so that libcurl uses the given length and never looks for a terminator. After the transfer I clear `CURLOPT_POSTFIELDS` alongside the headers, because the caller's array is gone by the next request.

For HTTPS I allow exactly the scheme of the URL, "https" or "http". Redirects are not followed anyway, and this keeps one request on one scheme. I set peer and host verification explicitly every time. For an extra authority file there is a catch: `CURLOPT_CAINFO` replaces the bundle rather than adding to it. So in `load()` I read libcurl's default through `CURLINFO_CAINFO` once and keep it in `m_systemCaFile`. Each request then sets CAINFO to the extra file if one is given, and to the system default otherwise. That way a file used for one service does not linger for a later request, and with no known default I pass nullptr. The system's CA directory is left alone, so those authorities should still apply next to an extra file. Whether every supported libcurl reports CAINFO this way probably needs a check. `load()` now returns early when `easy_init` fails, since the lookup needs a handle.

The header comment promises that a connection the service keeps open carries the next request. A "Connection: close" header we send should still mean a fresh connection next time, even when the server would keep it. While building the headers I watch for that name and value, compared without regard to case, and set `CURLOPT_FORBID_REUSE` to match. Because the handle is shared, I set it to 0 explicitly in the other case. For failed statuses I move the received body into `response.body` before returning, so a service's JSON error can be shown. The doc comment on `HttpResponse::body` changes to say so.

Other pieces follow from this. The header gains `post`, `send`, `setExtraCaFile` and the two string members. The request-building helpers that currently hard-code `ServiceHost` and "http://" need a host and a scheme passed in. ApplyProxySettings now takes a proxy description instead of the params. HTTPS through a proxy goes via CONNECT. I should look at whether the port reported for failures still makes sense there.

Tests should check several things. An HTTPS request to a server whose certificate comes from a test authority succeeds with that authority as the extra file and fails without it. After such a request, a request without an extra file falls back to the system bundle. A POST body containing zero bytes arrives intact. A request with a 4xx status keeps the service's body. With "Connection: close" in the headers the next request opens a new connection, and without it the connection is reused. An http URL that redirects to https is not followed.